Under a size limit, the export today steps the JPEG quality down 90, 85, … to 5 and stores the first file that fits. It uses standard tables and 4:2:0 chroma throughout. A picture that would fit at 88 gets written at 85, and forum posts end up looking worse than the limit allows. The export should store the highest quality whose file still fits, with better coding and sensible colour resolution. The old stepping should stay available as an option. The limit-unreachable message should also say which quality was tried last.

Today chooseQuality walks 90, 85, …, 5, encoding each step with exportEncodeOptions(q): smoothing 5, standard Huffman tables, 4:2:0. It stops at the first file within limitKb × 1024 bytes. The result can sit ten quality points below what the limit permits, when 100 would fit. With a limit of 0 it encodes once at 90. When nothing fits, it reports 5 and the size at 5. The limit-unreachable message is built from the limit and that byte count alone.

I want a second search, made the default, that finds the highest quality in 1..100 whose file fits. It should encode with optimised tables and no smoothing, and pick chroma by the quality reached: 4:4:4 from kFullChromaFrom (80) upward, 4:2:0 below. The stepping stays as QualitySearch::Steps and is exposed on the command line as --steps. I keep it because someone may want the designed behaviour, and because the older tests and comparisons rely on it. The explicit-chroma exportEncodeOptions overload carries the new settings, and chromaFor(q) names the rule.

An obvious shortcut is to assume file size is monotonic in quality and bisect on that assumption. Sizes are not strictly monotonic, though. So the bisection keeps an invariant instead: lo is an encoded quality that fits (0 if none has yet), and hi is one seen not to fit (101 at the start). It ends at hi = lo + 1, so the stored file fits and the next quality up was actually encoded and rejected, whatever lies in between. At forum sizes most pictures land high, so the first guesses are 95, then 100 or 85, before plain midpoints. I pull the loop into highestFittingWith, which takes an encode callback. Tests can then feed it synthetic sizes, including a dip, without a real encoder.

On edge cases: with limitKb 0 the best search still encodes once at 90, now with chromaFor(90) and optimised tables. If nothing fits, it reports quality 1 and the size at 1. Full chroma is tried first, and half chroma only when the full-chroma result does not fit or lands below 80. If half somehow fails where full fit, I return the full result rather than throw away a fitting file. QualityChoice gains a chroma field defaulting to Half. limitUnreachableMessage now takes the whole outcome so it can print "… kB bei Qualität N". Its callers and the CLI help text need updating, and the GUI probably needs a checkbox matching the help's "Qualität in Fünferschritten suchen" label; that still needs a look.

For the existing tests, expected bytes for default exports must now be encoded with exportEncodeOptions(90, chromaFor(90)). The stepping test sets params.search = Steps explicitly, as do the exact-limit tests that depend on kFirstQuality. The limit-0 test should cover both searches, each against its own encoding. The unreachable test needs a tighter limit, 20 kB, since the better coding could otherwise fit the noise picture. It should expect lowest quality 1 for Best and 5 for Steps, and check the new message wording.

New tests should pin down several things. For several kinds of picture and limits from 20 to 200 kB, the choice must fit and equal a fresh encoding at its quality and chroma. The next quality with the same chroma must not fit, unless the choice is already 100. Full chroma must only appear at 80 or above. Over synthetic sizes with a dip, the result must fit, quality + 1 must have been asked and exceed the bound, and no more than nine encodings may be requested. A file of exactly the bound must count as fitting.